Benchmarks built on the test backend can't separate the game's own per-frame work from the cost of the backend itself. Every wrapped call turns its arguments into text even when nobody is recording. Every draw also reaches the SDL renderer. We want idle recording to cost next to nothing, and we want a way for a benchmark to switch off the rasterising of pictures, boxes and lines. Loading images must keep working while it is off.

Today wrappers such as SetMainWindowText, ClsDrawScreen, ScreenFlip, the sound, text and graphics calls, call Record with an initializer list of Arg(...) strings. Record probably only stores them when S().recording is set, but the strings are built before that test runs, so each frame formats every argument for nothing. I'll add an inline Recording() next to S() and guard each call site with it. A macro would hide the name list, and I'd rather keep the calls plainly visible. The stale comment on Record about returning true also goes.

For rasterising, I add a rasterise flag to State, default true, and a public SetRasterising in the test namespace. Drawable() then requires both initialised and rasterise. LoadGraph and LoadDivGraph currently gate on Drawable(), so they would start returning -1 and handles would break. They must test S().initialised directly instead. Text and screen clears stay untouched. A test should check that draws are still recorded but skipped with rasterising off, that loads still succeed, and that turning it back on restores output, for example by reading GetBackBufferPixel.